The message body in the select/compose dialog is a bare plain-text box, set up and read separately from how a mail's body is now stored. A mail's body is no longer just a string, so filling the editor from a mail and reading it back should go through one body-editing component that every form can share. Loading a body and saving it unchanged must give back the same text, CRLF line endings included, and the box must look and behave as it does today.

Today frmSelect::buildControls creates txtContenu as a QPlainTextEdit, turns off line wrapping with setLineWrapMode(NoWrap), forces both scrollbars on and makes Tab move focus. setFields loads it with setPlainText(fromCrLf(...)) and fields() reads it back with toCrLf(toPlainText()). The header declares the member as a QPlainTextEdit pointer. Elsewhere, EditorFieldsOf copies mail.Contenu straight into the txtContenu string, which stops compiling once Contenu becomes a richer value that exposes its text through text().

I am adding a dedicated BodyTextEdit widget with setBody and body, instead of piling more special handling into this form. The form keeps the CRLF conversion and the layout calls, such as geometry, keepClearOf, the scrollbar policies and Tab focus. What belongs to the body itself moves into the widget, so any other editor that shows a body gets the same behavior. The no-wrap setting leaves this form. BodyTextEdit probably sets it itself, but I still need to check that, because otherwise long lines would start wrapping. The header needs the new include and the member type change, and EditorFieldsOf must read mail.Contenu.text(). Other places that assign or read Contenu as a plain string still need a look.

A test should load a body containing CRLF line breaks through setFields, read it back through fields(), and expect the exact same string. It should also cover an empty body, a trailing newline, and a line wider than the box staying unwrapped.